The test that checks an instanced scene draws the same as its expanded transforms compares the two screenshots by reading raw bytes. It assumes one unsigned byte per channel and rows packed with no padding. The comparison should read each pixel's colour whatever the image's data type or row alignment. It should keep the same tolerance (more than 8 of 255 in any of red, green or blue), so the test stays meaningful.

Today the loop treats the instanced and expanded images as flat byte arrays. It takes the component count from `osg::Image::computeNumComponents` on the pixel format and steps `data() + p * channels`. It then compares the first three bytes with `std::abs` on ints. That is only right if the data type is unsigned byte and there is no padding at row ends. A different data type or a row alignment that leaves gaps would probably make it compare the wrong bytes without failing. `osg::Image::getColor(x, y)` already decodes the format and type and finds the row correctly, and it returns normalised floats. So I walk `y` over `t()` and `x` over `s()` and subtract the two colours. A counter loop over a linear index would need the same layout knowledge I want to drop, so I don't use one.

To keep the old rule of a difference greater than 8, I compare the largest of `fabs` over r, g and b against 8.5/255 rather than 8/255. Then an exact 8-step difference, which lands near 8/255 after float rounding, is not counted by accident. Alpha stays out of the comparison as before. The `pixels` count is still used for the `drawn` and `differing` bounds. `<cstdlib>` is no longer needed. `<cmath>` covers `fabs`, and `<algorithm>` provides the initializer-list `std::max`. The assertions on the result stay unchanged.